The window test fixtures each carry their own copies of the same user actions: clicking the search button, getting the result table, reading the hit count label, typing into an edit, clicking a header, showing a row's details, reading a page label. The endurance tests, the hostile-input tests and the criteria-panel tests all repeat these with small differences, and the shared support header bundles the modal-dialog answerer in with them. I want one common set of these actions, available to every window test, so the tests read alike and a change to how searching or typing is driven happens in one place.

Right now EnduranceTest defines its own Found() returning the "found" table view. It triggers a search in four places by calling QTest::mouseClick on the "Button2" push button directly. It reads the hit count with Control<QLabel>("lanz")->text(). HostileTest has a private Search() and Found() of its own, plus ClickHeader, ShowDetailsOfRow and PageLabel. CriteriaPanelTest has its own Search(), TypeInto taking a QLineEdit*, FoundNames and ClickRadio. These are the same operations, written three times with slightly different signatures. That drift is the problem.

My plan is to put these actions on the shared AppTest fixture: Search(), Found(), Lanz() for the count label, TypeInto by control name, Column(n) for the texts of one result column, ClickHeader, ShowDetailsOfRow, PageLabel and ClickRadio. Then each test class drops its private copy. I could have kept the helpers per fixture and only aligned their names. But a single definition is what removes the duplication, and the base fixture already owns Control and ChildOf, so these belong beside them.

In this file the edit is mechanical. The local Found() goes away because the base provides one. The four mouse clicks on Button2 become Search(), and the "lanz" read becomes Lanz(). One call site needs care: AfterAnErrorBoxTheWindowWorksOn enables "sc" and "Button2" by hand before searching. A shared Search() has to keep clicking the real button and must not call the handler directly, because the test depends on going through the guarded click path. The QTimer animation test also relies on Search() staying a synchronous click.

Elsewhere, the support header drops the inline TypeText, BoxSeen and ModalAnswerer in favour of including support/modalanswerer.h. It replaces sidewindows.h with the individual about, finfo and legende headers, and gains QHeaderView for ClickHeader. The CriteriaPanel call sites switch to name-based TypeInto and Column(0). For verification, no test should need new assertions; the existing ones passing unchanged is what shows each shared helper behaves like the copies it replaces.